Three gaps in the main window. A screen reader announces the writing area with no useful name, so a child who relies on one cannot tell where the story is. The name should follow the interface language when it changes. Schools want a shared list of words every child in the class may use, such as names and topic words, so the spelling check accepts them next to the normal dictionaries. Finally, the dictionaries and the common-misspellings list are looked up beside the executable, which breaks on installs where the program's data files live elsewhere.

Today CreateControls builds FRichEdit and gives it only an object name, "RichEdit". That name is for code, not for people, so assistive technology has no spoken label for the page. I'll give the edit an accessible name through tr("Story"). Setting it once at creation is not enough, because strings built there keep the language active at that moment. So RetranslateUi, which already refreshes the tooltips for missing voices and then calls UpdateCaption, must set the name again.

For file locations, CreateSpellDlg computes programDir from FileUtils::ExecutableDir() and tests whether AutoCorrectFile exists there. UseLearnedWordsOf builds dictionaryPath the same way and passes it to LearnedWordFile::UserPathFor. The comment there says the dictionaries sit in a folder every user shares and an installed program may not write. That holds for a data folder just as well, and the executable's folder is simply the wrong place on layouts that keep data apart. I'll switch both lookups to FileUtils::DataDir(). I could keep the local programDir and only change what it is set from, but then the name would be misleading. It is clearer to drop the variable and call DataDir() inline. I still need to check that SetAutoCorrectList resolves the bare file name against the same folder. Otherwise the existence test and the actual load would disagree.

The class word list gets registered on SpellDlg right after the suggestion ranking is set, before the learned words are loaded. It takes its file name from TDictionary rather than from a string in this file. If the school's file is absent, the dialog has to tolerate that quietly, which needs a look where the list is loaded. Tests should pin down three things. The accessible name changes after a language switch. A word found only in the class list is not flagged. The learned-words path comes from the data folder, not the executable folder.